Windows derive their Qt object names in several inconsistent ways. Some strip the leading character from a window class string, and others hard-code names like "MainForm" or "LoginForm". Command running and dialog helpers are also reached through the shell layer, even from reference and stock windows. Naming should follow one rule everywhere, and these helpers should be usable outside the shell so that reference-level code does not depend on the application shell.

Right now AccountWindow sets its object name with windowClass.mid(1). That hard-codes the "drop the first character" convention at every call site, just as ModuleWindow and TabbedModuleWindow do. Its buttons, its first-show fill and its focus-chain end all call runCommand, which comes from the shell's CommandGuard. The other windows are being moved to a shared reference-level instanceName and to reference::runCommand. The guard, the dialog service and window closing now sit under reference, so AccountWindow has to follow. Otherwise it still includes a header that is going away, or it keeps a second naming rule.

I switch the include to reference/CommandGuard and add reference/FormName. I set the object name through reference::instanceName(windowClass) and qualify each runCommand call with reference::. I do not keep a local using-declaration. The explicit prefix matches what MainWindow and MonthlyStockWindow do. The thing to check is that instanceName gives the same result as mid(1) for the window class strings AccountWindow receives. Tests or scripts that look up child widgets by object name probably depend on that. A test should pin the object name of an AccountWindow built from a known class string. It should also check that the button commands and the chain-end command still run under the guard.